Several jobs test files each keep their own private copy of the same percent-encoding routine for form bodies and query strings. The catalogue test also has its own form-body joiner. The copies should be merged into one shared encoding in the common test support, so the rule is defined once and cannot drift between files.

In this file, the catalogue test defines a local FormEncoded over its Params vector. It joins name=value pairs with '&' and percent-encodes every byte except alphanumerics and "-_." as %XX. The field delivery, poll, supplier, product occurrence and field staff tests each carry an identical Encoded helper with the same rule. That is six copies of one encoding. A fix in one, for example to the allowed character set, would not reach the others. I'm moving the rule into the shared test header next to AppRouteTest as UrlEncoded and FormEncoded, with FormParams as the pair vector. Each file then drops its copy, and its callers switch to the shared names.

For this file, the local FormEncoded can simply go. Existing calls should still resolve to the shared one, because the local Params alias is the same vector-of-string-pairs type as FormParams. The shared definition has to keep the exact behaviour: names unencoded, values byte-wise with unsigned char so high bytes encode correctly, and "%%%02X" uppercase hex. The definitions still need a home in a test support source. A quick check that FormEncoded encodes a space, an '&' and a non-ASCII byte would pin this down.